The older-format variable lookup is only tested against project text whose lines end in CRLF. Files saved with bare LF, or with bare CR, can show up too. A variable's block should read the same either way, with the same category labels and the same report. Right now nothing checks that.

The test helper Joined always glues lines together with "\r\n". So every case for LookUpOlder feeds it CRLF text, and the existing test for SEX only shows that the CRLF form works. If the lookup splits on "\r\n", or leaves a stray '\r' at the end of a line, LF-only or CR-only text could lose its labels or produce a different report. Those tests would never catch it. Whether the lookup code itself needs a fix I still have to check once the new cases run.

Rather than copy kSexBlock into separate LF and CR fixtures, I'll give Joined a lineEnd parameter that defaults to "\r\n". Every current caller keeps working unchanged. Then, inside ReadsTheBlockItsLineAndItsLabels, I loop over "\n" and "\r". For each one I check that the labels come out as "1 MALE" and "2 FEMALE" and that the report equals the one from the CRLF run. I leave projectText out of the check, since it probably keeps the original line endings.